The file stream's contract leaves key behaviour unstated: what Seek and Position return on failure, how a stream from a failed open seeks, whether a returned write count is reliable, and what happens past 32-bit positions or with very large files. Callers need a documented, portable failure value and guaranteed limits, so behaviour matches on every platform.

Today the class comment only promises that a stream from a failed open reads and writes 0 bytes and has Size 0, and that small reads are buffered. It is silent on Seek for such a stream and on the failure value of Seek and Position. Callers probably compare against the Windows INVALID_SET_FILE_POINTER, which does not exist under the new POSIX PlatformFile backend. I want a named constant with the same value, 0xFFFFFFFF, so the return type and existing comparisons keep working. Switching to a signed or optional result would touch every caller.

The comment should also state the guarantees: a failed Seek leaves the position unchanged, a failed open's Seek fails, and writes bypass the read buffer, so Write's count matches the file. Positions are 32-bit. A Seek whose result falls outside 0 .. 0xFFFFFFFF fails. PlatformFile::Size reports 64 bits, so a file of 4 GiB or more must come back as Size 0. The FileStream implementation needs a look to enforce both rules, and callers using the Windows macro should switch to the constant. Tests should cover a failed open's Seek, a Seek before 0 leaving Position unchanged, a read after a Seek landing at the right bytes, and Write counts matching the file content.